Each item class of the item controls (grid view cells, horizontal list items, advanced list items) carries its own copy of the same three queries: the item's scrolled rectangle, whether it is visible, and whether it is the selected one. The grid view also has its own visibility check. This should be written once, so every item control, including future ones, answers these questions the same way without copying code again.

Right now TkvGridViewItem, TkvHorzItem and TkvAdvancedListItem each define ItemRect, IsVisible and Active. The three versions differ only in how they reach their owning control: GridView() for one, ListBox() for the other two. Each then calls ItemRect(Index()), ItemVisible(Index()) or compares ItemIndex() with Index(). ItemVisible itself is a non-virtual member of TkvCellItemsControl that checks the index against the half-open VisibleRange(). Because VisibleRange and ItemRect are already pure virtuals on TkvAdvancedItemsControl, I move ItemVisible there as a virtual with a default body and move the three item queries onto the TkvAdvancedItem base. The base reaches its control through Collection()->GetOwner() with a dynamic_cast, so no per-class accessor is needed.

The duplicates and the grid's ItemVisible declaration both have to go. Edge cases: an item with no collection, or whose owner is not an items control, must give an empty TRect and false. Active has to stay false while ItemIndex() is -1. Tests should cover these, plus the last visible index being excluded.